In the map view, a rectangle selection, a move or a resize that is in progress keeps the indexes of the entities it works on. If entities are added, removed, reordered or moved to another layer, or if the layer range changes meanwhile, those indexes can name other entities or no entity at all. Such an interaction should then end on its own, without being cancelled, so that it never edits the wrong entity.

Today MapView connects to tileset_id_changed and to the map's destruction, and it ends a drag before an undo or redo through ends_on_undo. Nothing reacts when the map renumbers its entities. Some states keep EntityIndex values: DrawingRectangleState keeps the selection it started from, and the moving and resizing states keep the entities they work on. After an add, remove, reorder, layer change or layer range change, those indexes go stale. I want one slot that goes to idle when the current state keeps indexes. Reusing ends_on_undo would not fit, because it is false for some states that do keep indexes, such as the rectangle state. A separate virtual, holds_entity_indexes, defaults to false in MapView::State and is overridden where needed. I connect to the "about_to_be" signals for adds and removes, so the state ends before the indexes shift.

The state goes to idle through start_state_idle, not cancel. Cancelling would revert through indexes that are already stale. The new method's documentation says "ends (without cancelling)". I still need to check whether the moving state should also override the method, since only some states do here. A test should start a rectangle selection or a resize, remove or reorder an entity, and then check that the view is idle and that no entity was changed.